When a client patches a device-tree node with a serial setting key in the wrong letter case (for example "params.baudrate" instead of "baudRate"), the key is stored as a free key and silently has no effect. The answer and the log should name such keys so the mistake can be found.

Today replacedSettings walks a fixed list of six keys: baudRate, dataBits, parity, stopBits, flowControl and protocol. It reports only those whose given value differs from the one used. A key such as "baudrate" matches none of them exactly. Because "params" is free-form, it is kept as given, and nothing ever reads it. I want a companion declaration in the capabilities header that returns the keys of a params object that equal one of those six in a case-insensitive compare but not in an exact one, in the object's order. Its doc comment gives "baudrate" as the example.

To keep the two in step, I will pull the key list out of replacedSettings into one shared accessor instead of copying it. The HTTP patch route can then prefix each returned key with "params." and add it to the reader's own ignored keys. That route lists them under "ignoredKeys" and logs them, refused answers included. The header needs QStringList. Tests should pin down three things: exact-case keys are never reported, a miscased key is reported once, and the object's order is kept.